Today a check of a large index searches only a random share of its entries, chosen afresh each time the program starts, so nothing ensures that a run of consecutive checks ever covers every entry. The turn should carry on across checks and across restarts, kept beside the farm's Db.mdb. The test suite must still work once that small bookkeeping file changes with each check. It should also pin down a promise the program makes: a backup that could not check the live file says "LA BASE SE REVISARA COMPLETA AL PROXIMO INICIO DEL PROGRAMA", and the next start must actually read the whole file.

The startup tests take a snapshot of a folder with `foto`. It maps every file, hidden ones included, to a SHA-256 of its bytes, or to "(ilegible)" if it cannot be read. Tests then compare snapshots to show that some path left the farm's folder untouched. Under the new scheme, the live Db.mdb keeps its check's turn in `revision::kArchivoDeTurnos`, beside it in the application folder. Every check that reads the file to its end moves that turn on, whatever it then does with the file. So any test that checks the live file between two snapshots would now see a difference that has nothing to do with the farm's data.

I prefer skipping that one file by name in `foto` over rewriting each affected test. Skipping it keeps the meaning of "the folder is unchanged" about the farm's files, and the comment on `Foto` should say why. I use the constant from `data/Revision.h` rather than repeating the file name, so a rename cannot quietly break the exclusion.

The second need is a test for the backup's promise. When a backup copies the live file and then checks it, a disk read failure during that check makes the message say "NO SE PUDO REVISAR AHORA" and promise a full check at the next start. That promise only holds if the run leaves no close mark, meaning the `arranque::kCierre` file is absent and `arranque::CerroBien()` is false, because the mark is what lets the next start skip the whole read. The page check also changes so that quick_check's "failed to get page", a chain page it could not get, counts as a disk read failure. Probably some of these failures used to be taken for damage, and this path could be missed.

The test first runs the program once cleanly and asserts that `CerroBien()` is true, so the later false reading is meaningful. It then arms `DiscoQueFalla` on the absolute path of the live file, taken through `QFileInfo`, which is why that header is needed. The live file is read first by its copy and then by its check. I do not want to hard-code which read belongs to which step, so the test fails the n-th read for increasing n until a generated backup's message carries the promise. It stops early if the disk never fails, since n has then passed the last read. Failing a read during the copy gives a different message, and the loop simply moves on. If no n ever produces the promise, the assertions after the loop fail, which is what I want.

After the run, the test asserts that the last message contains both the "NO SE PUDO REVISAR AHORA" text and the promise. It asserts that the close-mark file is gone. Last, it asserts that `CerroBien()` is false, since that is exactly the question the next start asks before it skips reading the whole file. The program must still exit with 0 throughout.